When tile tone matching runs in place and the caller passes an originals list that is too short, the call throws IndexError but may already have changed the tile's values. A refused call should leave the tile exactly as it was.

Right now match_tone decides whether the single gain and offset fit helps and applies that correction first. Only afterwards does it build the per-side bands through side_band, which takes originals, index and the neighbour's position. The IndexError that names "originals" probably comes from that step. In the in-place path, result.tile is probably the caller's tensor, so a bad list is only caught after the fit has been written into it. To fix this, I build the side bands before the fit-helps block so every read and every originals check happens before anything is written. I prefer this over catching the error and restoring the tile, because that would need a copy. Moving the band collection also means side_band reads the tile before the fit. In place, that is the tile as given, which is probably what the out-of-place path already sees, but I still need to confirm that the band contents and even_out_local_tone results stay the same.

In the test, the existing out-of-place call with a three-element originals list already expects IndexError mentioning "originals". I will add an in-place call on a clone of own with the same short list, expect IndexError, and then check with same_values that the clone still matches own.